The info command parses its units option ("cm", "mm", "ft") with a private helper. Other CLI commands probably need the same parsing. Duplicate copies would drift apart in which names they accept. Unit-name parsing should live in one shared place that every command uses, and behaviour should stay the same.

Right now this file defines its own unitsNamed helper. It maps "cm" to SystemeMesure::Cm, "mm" to SystemeMesure::Mm and "ft" to SystemeMesure::PiedsPouces, and it returns std::nullopt for anything else. parseOptions probably relies on it to fill InfoOptions::units. The logic is generic and isn't tied to info, so keeping it file-local invites copies in other commands. I'll move it into a shared cli/UnitsOption.h, include that header here and delete the local definition. Moving it is better than exposing this file's version, because a shared header gives a clear home and avoids dragging in info-specific code.

The call sites in parseOptions still need a look. If the shared function has a different name or signature, they must be updated, and the header's implementation has to be added to the build. Other commands that parse units themselves should switch over too. A test should pin down that "cm", "mm" and "ft" map as before, and that an unknown name such as "in" or an empty string still gives nullopt, so info keeps rejecting bad units the same way.